Saving a shell link today opens the target file in place with truncation and writes it in one call. A short write, a full disk or a crash can leave a cut-short or empty .lnk where a good one stood. A failed save should instead leave the earlier file or none, never a partial one. It should still report a missing folder as path-not-found.

The Save path in this file converts the name with winapi::ToLinuxPath, then opens it with O_TRUNC. It does one write, treats any short count as an error (ENOSPC when errno is zero), closes, and unlinks the target on failure. So the old link is destroyed before the new bytes are safe. A partial write is not retried. EINTR is not handled either. The other writers in the project (the registry file and the launcher writer) each carry their own temporary-then-rename code, and I am pulling that into one shared winapi::WriteWholeFile. This file should call it rather than grow a third copy.

The helper returns an errno value, so I keep the existing mapping here. ENOENT becomes ERROR_PATH_NOT_FOUND and anything else goes through Win32ErrorFromErrno. A missing folder now shows up in mkostemp rather than open, and should probably still give ENOENT; that mapping is worth a test. A test should also pin down that a failed save leaves any earlier file intact and leaves no temporary file beside it.